The test sources don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments have extra spaces before them. Bring the test files into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this parser test's data function, the "host and port" row builds its columns in one long chain of stream insertions. That line runs over the column limit the formatter enforces, while the neighbouring rows such as "ipv6" and "serial name" are short enough to stay on one line. The fix is purely mechanical. I'll break the chain after the "localhost" field and align the continuation under the first insertion operator, as the formatter would. I'll leave the other rows alone rather than reflowing the whole table by hand, because matching the tool's output is what keeps a format check quiet.

The connection-form test needs the same pass: reorder the includes alphabetically, use single spacing before trailing comments, put the template on one line, and wrap long lambdas and calls. Nothing semantic changes. No new test is needed; the existing rows must still produce identical data and pass as before.